When the order list is sorted by an order or distributor field, its row count is cached against a change stamp of the whole ORDER table. Checking that stamp costs more as the store grows. The count should stay correct but cost about the same at any store size, using the order count the store now keeps itself.

In OrderKeys::count, a sorted query whose sort field is an order field or a distributor field skips KeyReader::count. It keeps the result in m_count together with source.changeStamp({"ORDER"}), and reruns the OrderKeysCount query only when nothing is kept yet or that stamp changes. The comment calls this stamp "the count of the orders table alone". So every call pays for counting ORDER, and that cost grows with the store. Schema version 3 adds ORDER_COUNT, a single row that the store updates whenever an order is added or deleted, and the checker now reports it when it disagrees with count(*) of ORDER. Stamping on ORDER_COUNT reads one row and still changes whenever the number of orders changes.

The cache logic itself does not change: m_count is compared with the new stamp, and an empty result still becomes 0. Two points still need a look. First, I must confirm that changeStamp on ORDER_COUNT reads that kept number and does not count rows, since the table always has exactly one row. Second, OrderKeysCount probably filters orders, so an edit that keeps the total the same but changes which orders pass the filter would not move the stamp; that is worth checking. A test should add and delete orders and confirm the sorted count follows each change.